The simulated on-screen panel is fed one line start and one text write at a time. Every byte that reaches its controllers tells the window to repaint, so one refresh produces a burst of notifications. The refresh also rewrites the whole screen on every tick, even when nothing changed. I want the panel to take a complete screen in one step and tell its views once per screen that may change it. A screen identical to the one already displayed should cause no work or repaint. Banner text written at the cursor must still appear each time it is sent. The tests should state this behaviour.

Today the panel interface is a stream of writes: `init`, `lineStart(line)` and `write(text)`. `OnScreenPanel::setChangeListener` hands the listener to every `Hd44780` controller, so each instruction or character a controller takes fires it. That is why the window test has to call `processEvents` twice, once for the burst's repaint request and once to get it done. Nothing in the panel knows where a refresh begins or ends, so it cannot tell an unchanged screen from a new one.

The cause is the shape of the interface rather than the widget. I could coalesce in `LcdWidget` with a timer, but the repeated writes would still run through the controllers, and the parallel and LCDd panels would still get every redundant line. So the panel should receive a whole frame: a line count, an optional text per row, and a flag for text written at the cursor. `reset` replaces `init`. `OnScreenPanel::show` keeps the last frame it displayed and returns early when the new one compares equal, which probably needs `Frame` to have an equality operator. It calls the listener once after writing, and `reset` also calls it. The listener then moves from the controllers to the panel itself, probably kept in the `changed` member the new code calls.

A few edge cases matter. A frame at the cursor appends to whatever is already there, so it is never kept for comparison, and the remembered frame is cleared after it; a second identical banner must still write. `reset` must forget the remembered frame too, or the first frame after a reset could be skipped against a blank display. A row with no text still gets its line start but writes nothing, so earlier lines stay blank, as the parallel test now checks for line 0.

Everything else that drives a panel has to follow. `FakePanel` records frames and resets instead of raw writes. The parallel panel tests build frames. The LCDd bench takes the optional frame that `RefreshLCD` now returns and shows it, and it gets the big clock through `%%big_time` and a fake clock rather than `BigTime`.

In this test file I add a small `rowsFrame` helper and port the existing tests to it; the window test then needs only one `processEvents`. A new test counts notifications. After the reset and the first frame the count is 2, and showing that frame again keeps it at 2. A different frame and then the original bring it to 4, with line 1 reading "deux" again. A reset and two banners bring it to 7, and line 0 reads "banniere!", showing that banners accumulate.